The command-line export can write the stored tournament's documents (standings, pairings, games and so on), but the club's archived tournaments cannot be exported at all. A club that wants its whole history in a spreadsheet has no way to get it. `--export history FILE.csv` should write every archived tournament as CSV, with one row per tournament and player, that opens correctly in a spreadsheet, including non-ASCII names. The export should be CSV only and should fail clearly for any other file type. The help text and the error that lists valid documents should mention history.

Today exportCommand resolves the document name through documentFromName. It rejects anything unknown with exit code 2 and a message listing documentNames. Every known document is built from the stored tournament's Snapshot and passed to writeCsv. History does not fit that path because it comes from the archive, so it is not a DocumentKind. I will handle "history" before the lookup and add it to the error's list of valid names. I will also split the file writing out of writeCsv into writeCsvRows, so both paths share the same QSaveFile commit and csvText quoting and do not duplicate it. Then historyCsvRows builds the header and one row per tournament and entrant. Since history has no PDF form, a file count other than one, or a name not ending in .csv, gets "needs one FILE.csv" and exit 2, which matches the usage-error code. Archive or database failures exit 1.

This test in the export-command test file needs to pin down several things. It needs real archived data, so it runs a progress of three entrants for two rounds. That each round is ended with endRound, and that the last endRound archives the tournament, is what the test's own comment assumes, and I should confirm it. It then checks the exact quoted header start: tournament, date, rounds, rank, name. It checks a count of four CRLF line endings, one header plus three players. It checks that a name starting with "=" is written as text, with a leading apostrophe, which relies on csvText's existing guard. It checks that Polish characters survive UTF-8. It also runs a history.pdf export to confirm exit 2 and the message.

Edge cases: with no archived tournaments the file should still hold just the header. An unwritable path should report the QSaveFile error. The help text in the command-line action table also needs updating.